Reading the service manager's notification address currently takes NOTIFY_SOCKET out of the environment. The broadcast run is moving onto a single control loop that also sends the service manager's watchdog pings, and those pings need the same variable. Once the notifier has consumed it, they have nothing to go on. The variable should be read and left in place. Status reports, malformed-address errors and the error number from a manager that has gone away should all behave as they do now. The tests should keep each case's setting from leaking into the next.

Today `ServiceNotifier::from_environment` reads NOTIFY_SOCKET, builds a notifier, and unsets the variable so that child processes do not inherit it. A dedicated test, `TakesTheVariableOutOfTheEnvironmentSoChildrenDoNotInheritIt`, pins that behaviour. The refusal test also checks that the variable is gone even when the address is refused. Because the variable vanished on every read, the delivery test and the "gone manager" case went through `to_address` and built the notifier straight from a string.

That no longer fits the run. It becomes a control loop on the main thread that also handles the watchdog. The loop's pings need NOTIFY_SOCKET after the notifier has read it, so the variable has to survive the read. I could instead hand the loop the notifier or the address. But the watchdog setup most likely reads the environment on its own, and keeping the variable is the smallest coherent contract. It also removes the "call before any thread starts" caveat from `system_world`'s comment. The inheritance concern doesn't disappear, though. Whether spawned commands such as pactl should see NOTIFY_SOCKET still needs a look where processes are launched. That lives elsewhere, not in the notifier.

The threading changes too. `ServiceStatus` kept its notifier in a `shared_ptr` only because `stopping()` returned a callable for a Ctrl-C callback on another thread. With Ctrl-C handled on the loop, `stopping()` becomes a plain send and the notifier can be held by value. The session world then reports stages through the plain `registering`, `accepted`, `capturing` and `streaming` calls.

In the tests, the variable now persists between cases and between tests, so I want a small RAII guard that sets NOTIFY_SOCKET for a scope and unsets it afterwards. With that guard, every case can go through `from_environment`, the real entry point, instead of `to_address`. It covers delivery to both a filesystem path and an abstract "@" name, the refused address forms with their messages, and a missing socket path reporting ENOENT. The guard matters most in the refusal loop. Each case previously relied on the notifier clearing the variable, and without cleanup a stale value would reach later tests. Whether `to_address` still has callers afterwards is something I should check. If none remain, it probably goes.

The test needs to pin down a few things. Each state arrives as exactly one datagram, including a payload with an embedded newline, for both address forms. After a successful `from_environment`, the variable still equals the address, with a comment saying the watchdog needs it. That replaces the old test asserting removal. Refused addresses keep their error text, naming the notification socket and the specific reason. A manager that went away gives its errno back from `notify` and nothing else.